When a program file is cut short, with its last blocks overwritten, and another file follows on the next block, the carver lets the program swallow that next file. The program's header vouches for blocks that now belong to, for example, a JPEG photo, and the photo's own header gets set aside. The program then runs on over the photo, and the photo is lost or comes back mixed up with it. What I want: the cut program keeps every byte that was placed, ends no later than where the photo starts, and the photo is recovered on its own, byte for byte.

Today final_size_elf works out the extent the ELF header declares, up to the ends of its program and section header tables. It gives up quietly in two cases: when that extent is past fr->size, and when table_end rejects a table. So the file keeps whatever the carve gave it. When the program is cut and a photo sits right after it, the header vouched for the photo's first block, and the photo's header was set aside at skipped_header_offset. Nothing brings the carve back to that header, so the program holds the photo's bytes.

The fix is to treat "the tables do not read as tables where the header puts them" as proof of a cut, and end the file at the set-aside header. table_end by itself is weak here, because another file's bytes can pass for entries. So I also check that section 0 is all zeros. And when e_shstrndx is valid (nonzero and below shnum), I check that the entry it names has the string-table type. A shared helper, end_at_set_aside_header, walks fr->location's data ranges to turn skipped_header_offset into a file offset and trims fr->size to it. It does nothing if no header was set aside, if the header's offset inside the file would be 0, or if it falls at or past fr->size. When it trims, I clear min_size, since a cut program's first bytes are still worth keeping. Only the path where the tables check out goes on to appended_data_end.

I could instead trust vouching less up front, but the header really does vouch for those blocks. Only at the end, when the tables fail, do we learn the extent ran over another file. Ending at the set-aside header lets the carving loop return to it, which other formats with the same problem can probably reuse. I still need to check that min_size = 0 does not keep garbage in other cases. I also need to confirm that the skipped header is rewound to after trimming.

The test cuts an ELF fixture to 3/5 of its size and places it at block one. It puts a JPEG at the next block boundary, and runs at block sizes 512 and 4096. It should pin down four things: the program rebuilds with every placed byte intact, it does not reach past the photo's offset, the photo has its own kept record, and that record rebuilds exactly to the photo.